The helper that lists a package record in a test repository (installed, offered by the system's repositories, or from the catalogue) lives privately inside one test file. New catalogue-loading tests need the same records, so the helper should be shareable rather than copied.

Today addRecord sits in an anonymous namespace in one test source. It builds a DebPackage from a name and version and sets its type to the given kind, which defaults to 's'. It then adds the package to the Repository with a null second argument. A new test header that drives the build loader against a repository of installed records will want to seed that repository the same way. Duplicating the helper there would let the two copies drift.

I am moving it into this shared test-helper header beside addBuild, marked inline so several translation units can include it. The header has to include DebPackage.h and Repository.h, plus <memory> for std::make_unique. The old copy in the anonymous namespace must go, or the unqualified call becomes ambiguous. The existing tests that use it should keep passing unchanged. That shows the record kind and the defaulted 's' behave exactly as before.